Several project-context test sources no longer match the formatter settings the rest of the code follows. Many lines run past the column limit. Comments in one header struct are not aligned, and some files group their includes differently from the formatter's order. As a result, running the formatter produces noise in unrelated changes, and any format check flags these files. Bring the package-building tests, and the related files that change with them, into line with the formatter's output. Test behaviour, expectations and string contents must stay exactly as they are.

The test file for the context package builds its expected text from long calls and long string literals. The `package` helper forwards to `ProjectMemorySnapshot::makeContextPackage` with a fixed project name and path, and its signature is wrapped at a point the formatter would not pick. Several statements sit on one line past the column limit: the `package(...)` call in the worked-example test, the `over` string with its trailing comment, and the emoji case in the `limitedContextLength` table. Other lines are hand-wrapped, but not the way the formatter wraps them. Nothing is wrong with the logic. The layout just isn't what the formatter produces, so every later edit in these files risks pulling in unrelated reformatting.

The cause is that these files were written or edited without running the formatter, or under older settings. The sibling files show the same pattern. The template tests and section-export tests have long case rows and long `EXPECT_EQ` calls. The editor controller tests have long assertions and a one-line `for` loop. In the header, the trailing comments on `ProjectFileActivity::path` and `ProjectMemorySnapshot::recentTasks` don't line up with their neighbours. Two test files also put their own header first and separate it from the rest, while the formatter's include order puts it with the other project includes after `<gtest/gtest.h>` and the Qt headers.

I'll run the formatter over these files rather than hand-edit them to a guessed style, because only the formatter's output will stay stable on the next run. Hand wrapping is exactly what produced the current mismatch. A narrower fix, touching only the longest lines, would leave the include order and comment alignment in place, and those would show up again the next time anyone formats. So I'll accept whatever the formatter emits. That includes some layouts I might not choose myself, such as breaking right after `EXPECT_TRUE(` and putting `text.contains(` on the next line, or moving a parameter list so that `files` and `errors` share a line.

The edge cases are all about keeping meaning the same. String literals must only ever be split between existing adjacent literals. Then the compiler concatenates them into the same text, and the expected sixteen-line output and the section fragments stay identical. The emoji-with-modifier entry in the length table is split across two lines but keeps both `QString::fromUtf8` calls intact, so the "one character" case still tests what it did. The trailing comment on `over`, which notes 1502 characters and a cut that ends in blanks, has to stay attached to that statement. Moving an include is harmless only if the header doesn't rely on being first. The project probably compiles each header on its own elsewhere, but that still needs a look.

No production code changes apart from comment whitespace in the header. I'll still rebuild everything the header touches. Other files in the same test directory may need the same treatment so the whole tree is clean, and I'll sweep them in the same pass instead of leaving stragglers.

No new test is needed, because behaviour is unchanged. The existing suites for the context package, templates, section export, the editor controller and the dialogs should pass without any change to their expectations. That is the real check that no literal was altered. What would pin this down over time is running the formatter in check mode over these sources, so that a future drift fails quickly instead of piling up again.